ASCII case folding is written out by hand in several places. The install-data root file has its own upper/lower helpers, the RAR extractor folds letters inline, and the batch and INI installers each keep a private case-insensitive "{BASEDIR}" replacer. These copies can drift apart. All of them should share one set of string-utility routines for single characters, whole strings and case-insensitive replacement, with unchanged behaviour.

In this file, an anonymous namespace defines ToUpper and ToLower for single ASCII characters. ConvertCase uses them in a loop for mode 0 and mode 1, and per character for the word-start rule in mode 2. CheckDriveSpace uses ToUpper to turn a drive letter into a drive number. The string utilities already have LowerChar and UpperChar with the same ASCII-only definitions, but they sit in an anonymous namespace there. I will move them out of it and declare them in the header next to UpperCase and LowerCase. Then I can delete the local pair here. Modes 0 and 1 can call LowerCase and UpperCase on the whole string, mode 2 can call UpperChar and LowerChar, and CheckDriveSpace can call UpperChar. The results stay the same because the definitions are identical. Mode 2 still checks word starts against the original s, and the separator replacement afterwards is left alone.

The same goes elsewhere. The RAR code's fold lambda becomes LowerChar, and the inline uppercasing of header names becomes UpperChar, which leaves non-letters unchanged as before. The two private {BASEDIR} replacers become one public ReplaceNoCase. Unlike the old INI version, it returns the text unchanged for an empty pattern instead of running find on an empty key. A test should check that it handles mixed case, that firstOnly stops after the first match, that text with no match is unchanged, and that a replacement containing the pattern is not scanned again.